The "taken back by a later process" test covers only rename. Replace and html runs are now recorded in the same history as rename, so a separate later process should be able to undo them too. Nothing checks that yet, and it should.

The data function before takenBackByALaterProcess feeds it a single row, a rename of DIR with a start and a prefix. Replace and html no longer copy what they overwrite into a backup folder. ReplacePlan and ConvertPlan drop their backups folder and keep the parameters as the history shows them, and ConvertParams loses backupDir. Since those two commands now rely on the history, they need the same guarantee that rename already has: a fresh process started later can find the recorded run and take it back.

I'll add a "replace" row (find old, replace new) and an "html" row (title T), using the same argument lists as the fullDisk rows. The body probably substitutes DIR with the temporary folder, so it should work unchanged, but I need to check that it doesn't assume a rename. The test should pin down that after the later undo the folder matches its snapshot from before the run. For html that means the written pages and index are undone too. While here, I'll also wrap the over-long require-undo cli call.